The audio tests carry their own copies of things other test files also need: a hand-rolled reader for the sample µ-law file, a private filter for recorded RTSP requests, and a frame-count accessor on the frame host that just repeats the size of the frame list. They also spell out long runs of single-field expectations and build an output channel by hand in one test where the fixture already knows how. The audio tests should use the project's shared test support and state related checks together, so the suites stay consistent and shorter. Every current check must keep its meaning.

The audio test file is self-contained in ways that no longer fit the rest of the suite. `SampleAudio` opens `media/sample8k.ulaw` with an `std::ifstream` under `TALLOWCAM_TEST_DATA_DIR`, which is why it includes `<fstream>` and `<iterator>`. The fixture has a member `RtspRequests(method)` that filters `rtsp.Recorder().Requests()` by prefix. `WaitForFrames` and several parser checks call `host.AudioFrameCount()`. The frame host is being cut back to `AudioFrames()` alone, since the count is only `m_audioFrames.size()`, so this file has to follow.

For the sample I will use the shared `ReadTestData("media/sample8k.ulaw")` from `support/TestData.h`. It returns a string, so I copy its bytes into the vector. The fstream and iterator includes can then go. For RTSP requests I drop the fixture method and call a free `RtspRequests(rtsp.Recorder(), "SETUP")`. I probably get it through `support/PluginDriver.h`, though I need to check where it actually lives and that it keeps the same "method followed by a space" prefix rule. Each `AudioFrameCount()` becomes `AudioFrames().size()`. That copies the vector under the lock, but these are small test lists, so the cost does not matter.

I could keep the fixture wrapper and have it forward to the shared helper. That only adds a layer, because the shared form already takes the recorder explicitly. Some checks belong together: the switch setting, the switch-on count, the port, the path and the multicast-group read; the record's format fields plus `channelId`; the state after close with the states list, outstanding frames and TEARDOWN count; each upload's fields. I fold each group into one `std::tie`/`std::make_tuple` comparison, as the video and CLI tests are starting to do. The catch is diagnostics. The `<< "the multicast group of the audio"` message goes away, so I turn it into a comment above the group. A failure now prints the whole tuple, which still identifies the wrong field. `cameraPort` needs `.load()` to go into a tuple, since it is an atomic. String literals compare against `std::string` members element by element, so `"1"`, `""`, `"POST"` and the content type need no wrapping. The `SCOPED_TRACE(i)` in the upload loop stays, so a failing piece still names its index. I also compute the expected upload `target` before the comparison so it reads cleanly.

The `Transport` struct moves its field comments into one comment above it: the XML configuration (empty means none, UDP unicast) and a part of the SETUP request (empty means multicast and its ports). The parameterised instances keep their meaning.

In `WithoutAnEnabledMuLawFormatNothingIsSent` the test builds its own `CFormatList` and `CAudioOutputChannel` and calls `Open`. I assign the list to the fixture's `formats` and call `OpenOutput()` instead. That also keeps the format list alive as long as the fixture rather than a local. I still need to confirm that `OpenOutput` passes `&formats` and asserts that `Open` succeeded, as the old code did.

Nothing here should change behaviour under test. The checks to watch are that every grouped tuple holds exactly the old expectations: port 554, the two paths, one TEARDOWN, releases 0/3 and 3/0, and the body size for 160 bytes. The recovery test must also still wait for two SETUPs and for frames beyond `before`. Running the audio suites, including every transport instance, should pass unchanged.